When a side query runs on an idle session borrowed for it, a failure that happens while the rows are read is dropped. One example is the PROCESS privilege that the INNODB_TRX subquery needs. The caller gets an empty result with no error. The lock-wait watch then cannot tell that the transaction state was unreadable. Both paths should report such failures the same way.

Today `SideConnection::query` sends the statement, stores the result, and reads any set it gets. If `mysql_store_result` returns nothing while `mysql_field_count` is non-zero, it treats that as an error and returns; otherwise it drains the further results. `ServerSession::runIfIdle` repeats most of this on its own `m_mysql`, but it skips the field-count check and never sets `affectedRows`. On that path a query whose rows fail to arrive looks like a success with no rows. `lookAt` decides whether to retry with the plain PROCESSLIST query by checking `result.error`. So for an account without PROCESS it never learns that the transaction state is unknown.

I'll move the body into a static `SideConnection::queryOn(st_mysql*, statement, QueryResult*)`. It resets the result, records the error from either the send or the store, and returns false on failure. `query` keeps its own early return for an unopened connection and then delegates. `runIfIdle` calls the helper and passes a false return to `noteConnectionError(transactionOpen())`. That error path now also covers store failures, not only send failures. I still need to check that `noteConnectionError` reacts sensibly to a privilege error rather than only to a lost connection. Sharing one routine is better than patching the copy, because the two would drift apart again. Once the error reaches `lookAt`, it can set `transactionKnown`, and `waitTextFor` can give a "may be waiting for a row lock" text. The two-connection row-lock Stop test should expect that text.